When an exchange with a gas controller misbehaves, there is no way to see what gqc_cli actually put on the line or what came back. Users and support staff are left to guess, or to reach for external line sniffers. The wanted outcome is a command-line option, `--trace FILE`, that appends one timestamped line to FILE for every frame sent and every answer received. Each line should show the bytes and a short decoding. The usage text should describe the option. A missing or unusable file name should be rejected as a usage error.

Today the option parser knows `--workdir`, the link options and the numeric tuning options, but nothing about a trace. CliOptions has no field for one. The exchange code sends a frame and collects the answer byte by byte, but those bytes are only fed to the receiver and then forgotten. So the command line is the first place to touch: a `--trace` option that stores a non-empty file name in a new `trace` field. An empty value is rejected with "--trace: a file name" so that it exits as a usage error, the same way the other bad values do.

I keep the parser's part small. It only checks that a name was given. Opening the file belongs in main, right after parsing: if the open fails, it prints the file's error and returns 2, so a path in a folder that does not exist is also a usage error. The usage line needs rewrapping to fit `[--trace FILE]`, and an explanatory line goes next to the other option notes.

Besides the parser, the exchange layer has to write the request after a successful send. The receiver must hand back every byte it took from the link, including any preambles the controller sends ahead of the answer. The answer line should carry the status and its message, even when the answer is incomplete. Tests should pin down both rejections (an empty name and an unopenable path) as exit code 2. They should also check that an identify against the simulator writes exactly two stamped lines, with the request bytes and the decoded answer.